The launcher can retry a failing start forever. If the server dies right after launch, for example because its port is taken, auto-start launches it again on the next tick, and it keeps doing so. A failing or hung SteamCMD run, or a startup script that never ends, leaves a start waiting with no end. Stop does not reliably cancel a start that is still under way, so the server can come back behind the operator's back.

Wanted: failed starts retry only after growing pauses. Waits on SteamCMD and scripts are bounded and can be cancelled. A Stop stays a stop.

Today StartGameServer sets m_UpdatePending, clears m_ManuallyStopped and resets the arguments. Nothing records whether the start came from auto-start or from the operator. Nothing records when the server was last launched, so a server that exits at once looks the same as one that ran for hours, and auto-start simply fires again. StopGameServer only sends the close request and sets m_ShuttingDown. A pending update, a pending start or a running script survives it, so after a stop the start sequence can still finish and launch the server. The waits have no bound either: PollStartupScript waits for as long as the script lives.

I want a small set of guards kept on the launcher class, with their policy in a separate header so it can be tested on its own. One backoff tracks quick exits and one tracks update failures. A timestamp holds the last launch, and there are records of the SteamCMD run and of processes that were asked to close. The script's start time and command are kept too. The script time limit and close grace are fields rather than constants, so tests can shorten them.

StartGameServer takes an automatic flag. Only a manual start resets both backoffs; an automatic one keeps counting failures in a row. Stop calls DropPendingStart and clears m_LastLaunch, so nothing from the start sequence runs after it. IsStartPending covers update, start and script alike. The version re-read in RefreshProcessState moves out into RefreshServerVersion, and a remembered library file stamp means an update that replaces files gets noticed. RefreshSteamCmdRun hooks in after the SteamCMD pid is found.

For the script, a cancel or a timeout first asks it to close and then kills it once the grace has passed. That needs the pid tracked across ticks, not a blocking wait. The status must stay "Running the startup script …" while it runs, with Start/Stop enabled so the operator can cancel.

The tests should pin down these cases. A port held by another socket makes the server die at once, and relaunches then come only after growing pauses on an injected clock. A failing or hanging SteamCMD must not loop. A script that starts the server and then exits must leave Stop final, with no mod list file written and "Server is not running" shown. Scripts that ignore SIGTERM must still end, whether cancelled or past the time limit.